In the rendered editor mockups, the value text under each knob comes from one of two hard-coded string lists, picked by the variant. Those strings are unrelated to where each knob is actually drawn, so a knob can point near its minimum while its label shows a mid or maximum value. Any new variant or knob position also needs its label list edited by hand. Each knob's label should instead show a plausible value for its drawn position, in the units and format the editor uses for that control, so that the images look consistent.

`composeAt` loops over `kKnobs`. For each knob it picks a strip frame, scales it, blends it onto the background, and then draws a label string in the knob's label box. The label comes from `values` or `values2`, indexed by the running counter `ki` and chosen by `variant == 1`. The knob image comes from the normalised value `v` in the same loop. The text and the picture therefore come from separate sources and can disagree.

I want the label to be a function of `ki` and `v`, in the same formats the fixed strings already use. Percent knobs (indices 0, 1, 2, 11) get a rounded percentage. The ±12 dB knobs (3, 5, 6) get two decimals and a lowercase "db". Knob 4 is a frequency from 300 to 8200 Hz, and I map it logarithmically, since the strings suggest a sweep in that range. Knob 7 runs linearly from 300 to 12050 Hz. Knob 8 is the bare number from 0.01 to 3.00 with a trailing space. Knob 9 covers −24 to +48 dB, and the rest, knobs 10 and 12 by default, covers −48 to +24 dB. Both of those show "-inf dB" when `v <= 0`. The editor's real gain curves are not linear, but for a mockup a linear approximation is enough, and I note that in a comment. The obvious alternative is to keep the two tables and add more of them. That keeps the mismatch and grows with every variant, so I drop the tables entirely.

There are a few edge cases to handle. The frequency readouts use `int(...)`, so they truncate. For knob 4 at `v == 1`, `pow` might land just under 8200 and print 8199. That is tolerable for a picture, but I should keep it in mind. The "-inf" branch passes a format string with no conversion plus an extra double argument. snprintf ignores the extra argument, so that is fine. The percent case uses `std::lround`, so it rounds rather than truncates. The switch assumes the order of `kKnobs`, so reordering that table would silently mislabel knobs. The comment needs to say so.

The helper returns `std::string`, so I need to check that `text()` accepts a `std::string` or converts from one, and add `.c_str()` if it doesn't. I also need to confirm that `<string>`, `<cstdio>` and `<cmath>` are included. The `variant` parameter no longer chooses labels. It probably still affects `v` or the sliders, so it stays.

A test should call the helper at `v` of 0 and 1 for each format group and check the endpoint strings. For example, knob 7 at 0 should give "300 hz", knobs 9 and 12 at 0 should give "-inf dB", and a percent knob at 1 should give "100 %". It should also check the exact spacing and casing ("db" versus "dB", and the trailing space on knob 8), so the labels keep matching the editor's style.